When PAM accepts a login, the reply carried back from the PAM helper holds only the environment entries. The name the PAM modules finally settled on is dropped. A module may change it, for example by folding "ADMIN" to "admin", so the rest of the daemon keeps using the name as the user typed it, not the one PAM authenticated. This can affect per-port user and group access decisions. The successful reply should carry the settled user alongside the environment, and the reply framing tests should cover it.

Today a successful outcome is just the PAM environment: PamOutcome is a tl::expected over a vector of "NAME=VALUE" strings or a PamError. pam_login returns only the environment, as a PamEnv, and not the user PAM ended up with. The call sites in key_transaction and the forked password child flatten that to `result->to_vector()`. The settled name is already lost inside pam_login, before anything is encoded. A PamLogin test can show the case that matters: with fold_user, "ADMIN" and "Admin" should both come back as "admin", and the console access check works by account name.

I want success to be a small struct, PamSession, holding the user and the environment, with a defaulted equality. The round-trip tests compare decoded outcomes with the originals, so they need that equality. I considered carrying the name as a synthetic environment entry to keep the wire format untouched. That would mix PAM's environment with our own data and risk a clash with a real entry, so a separate field is better. I also add one helper, outcome_of, that turns pam_login's result into a PamOutcome. Both call sites then use it instead of each repeating the conversion.

On the wire, the success body becomes the user string followed by the entry count and the entries. The decoder reads the user first and refuses the frame if either the user or the count is missing. Its trailing at_end check still rejects leftover bytes. A user can legitimately be empty when the modules leave none. PamSession{} must therefore encode and decode cleanly as an empty name with no entries, and it must stay distinguishable from a prompt or key reply. The 70000-byte error message and the binary entry with an embedded NUL and 0xff should still round-trip unchanged. The frame-size limit is untouched.

In this test file every place that builds a success outcome from a bare vector has to change. That covers the round-trip list, the "good" frame used as the base for the malformed cases, the prompt-vs-reply check, the size-from-header test, and the KeyReply cases that embed a PAM outcome. I give the non-empty cases real names like "bob" and "admin" so the user field is actually exercised, and keep an empty PamSession{} for the edge case. The malformed-frame cases are built by truncating or altering the good frame. They probably keep working with the longer body, but I should check that none of them assumes a specific byte offset of the old layout.

Elsewhere, the PamLogin tests' describe helper and the env assertions move to result->env. A new test should pin down that the settled user comes back, both with no folding and with fold_user. What is consumed downstream, the console's access_needs_groups taking the account name, still needs checking to be sure it is given the settled user.